The keyed2 file driver can open, read, seek and step through records, and it can read dictionary entries. It cannot change anything: writing or replacing records, removing them, committing or rolling back a transaction, adding a dictionary entry and dropping a key all fall through to the unsupported driver. Users who open a keyed2 file can look but not touch. It needs full write support on a par with the other keyed kind. That covers long records split into continuation pieces, compressed files, serial numbering and a way to rebuild every key's index from the stored data.

Today the keyed2 internal header declares only reading: locating and reading records, record views for the key builder, RecordSerialAt, physical stepping, close, Dict, Seek and the direct read. The driver table starts from kUnsupportedDriver and fills in only those entries. So ExtWrite, remove, CommitTX, RollbackTX, dict_add and DropKey are all missing. The per-file state has what reading needs: the record buffer size, the serial segment index, the continuation address of the last read and the changeUnderway flag. The per-handle state has a cursor and a work buffer for decompression and continuation pieces.

Writing cuts across several new source files, so this header has to carry the shared contracts. Reading already finds a piece by address inside ReadRecordAt. Storing and rewriting also need to inspect an existing piece's length and its continued bit without taking a record lock. I plan to pull that lookup out as LocatePiece, returning a small struct with the piece pointer, stored length, continued flag and an error number. That lets the write path reuse the reader's checks rather than parse the block format a second time. For the storing side I want StorePiece, RewritePiece (in place when the block has room, otherwise stored anew), DeleteStoredRecord (which takes the lock and raises 23 when busy), WriteContinuationPieces and ChangeRecordCount. The transaction, write and drop-key files can then share one implementation of piece chains.

Buffers are the next concern. A compressed file stores code, not the image, and a continuation piece is built separately from the first piece. The existing work buffer already serves decompression during reads, and a write may read while it is building pieces. So I add a codeBuffer and a pieceBuffer per handle instead of overloading workBuffer. On the file side, a dataBlockHint remembers which data block took the last stored piece, so consecutive stores don't rescan for space. I give it the value 0 for none, matching the 0-means-none rule that continuationAddress already uses.

Dropping a key and recovering from damage both need index-wide operations. FreeIndexTree releases a whole tree given its root and key width, where 0 means an empty index. RebuildIndexes walks the first pieces in the data blocks and rebuilds every index and the record count in one commit. It returns counts of records found and kept, unreadable first pieces dropped, and records dropped because an earlier record already holds the same unique key value. Doing it in one operation keeps a half-rebuilt set of indexes from ever being committed. I also need to check the RecordSerialAt comment: in a key-only file there is no serial, and the suffix is 0.

The dictionary add lives beside Keyed2Dict. Index -1 prepends a new head, and anything below -1 raises end of file. That needs PrependChainRecord in the chain code, and the record construction should be shared with PutChainRecord so that the length check, error 7, applies to both paths. Header changes inside a transaction have to mark the header as held for that transaction.

Tests should cover these cases. A record longer than one piece should write, read back and rewrite both shorter and longer, and the continuation chain should be freed on delete. The same round trip should work in a compressed file. Removing a record that another handle has locked should raise 23. Rollback should restore the record count, and commit should keep it. Dict add at -1, 0 and past the end should behave as described, with -2 giving end of file. Dropping a key should free its nodes. A rebuild over a file that holds a duplicate unique value should report it in duplicatesDropped and leave a consistent count.